Point and line labels on the graph figures sometimes stand where the blank ground behind them cuts a line, an axis or the plane's frame into short stubs or a stray fleck, or where a bracket of the label touches the point's own dot. On the intersection figure the (2,-1) label's ground would break x-2y=4 just past the point. On the system-by-graph answer, the point's label crowds its dot. Pupils see broken lines and cluttered points. Labels should stand clear of what they would spoil, judged as the pupil's window actually shows them.

Today a label goes to its asked place and is nudged only to get off scale numbers, axes, other labels and the status band. For IntersectionIntro that leaves the "(" of the (2,-1) label at about 224, four below the asked place. In SystemByGraphAnswer it lands at about 719 across and 224 down, left of the point but close to its dot. Neither check asks whether the label's ground cuts a line into a stub or touches the dot. I want placement to also keep clear of the plotted lines, the plane's edges and the label's own dot. The intersection label should then sit 16 below the asked place, with its "(" near 236. The answer label should move left and up, with its "(" near 706, 217.

Whether a ground leaves a stub depends on the pixels it covers, and those depend on scale. Judging in abstract coordinates would be simpler. But it would miss the very stubs a pupil sees, and it would disagree with the drawn picture. So the figure tests that fix label places should run at the window's smallest scale, 2, with the keys passed through RunOptions. Runs at scale 1 may now place labels differently. I need to check which other tests still run at scale 1 and either accept their new places or pin them with comments saying why.

The same rule moves labels elsewhere, so other suites need new expectations. These include the Grebe plane labels, which now stand off the frame with the edge left whole, and the Kestrel slope labels, which move off the top and bottom edges and clear of a grid line. They also include the graph-text cases whose labels now keep off a dot or a line. The tests should pin each label's new glyph box, and the comments should say what the label now avoids.